When a download address gets the server's 404 page, the transfer still reports completion and saves the error page under the wanted file name. That leaves a bogus file on disk that looks like the video. A 404 should instead count as a failed download, report "Could not find URL", and leave nothing on disk.

Today an address with no route is handled like any other answer. StartDownload returns true, the owner's last event is the completion, and the body of the 404 page gets written to the local path. The existing test states this outright: FileExists being false is "the only sign of the 404", and page.html ends up containing "<h1>Not Found</h1>". The transfer should check the status code before it opens the local file. A not-found answer then makes StartDownload return false and reports "Could not find URL" to the owner. It should keep the code available through StatusCode() so callers can tell why the download failed.

The test should pin four things: StartDownload returns false, the last event's text is "Could not find URL", StatusCode() is 404, and GetFileAttributesW on the local path returns INVALID_FILE_ATTRIBUTES. That last check matters because the file must never be created, not just left empty. StatusCode() probably still needs adding to the transfer class, and any queue code that treated the 'C' completion as success should be looked at again.